InvalidateRgn and RedrawWindow need to behave the way Windows code expects, and nothing checks that today. Invalidating a region should produce one paint covering exactly that region. A RedrawWindow call that asks to invalidate all children and update now should paint the parent and its children, including children clipped out by WS_CLIPCHILDREN, before it returns, with no paint left queued. Callers that redraw and then read pixels rely on this.

The paint tests cover ordinary invalidation and screenshots, but not region invalidation or RedrawWindow's flag combinations. I expect both to work; I want to check it and then pin it down. InvalidateRgn should turn the region into an update area, and the handler should get one WM_PAINT whose rect is the region's bounds. A plain rectangle region at 5,5 to 15,25 keeps the expected rect unambiguous. RDW_UPDATENOW is the subtle case. It has to send WM_PAINT synchronously, not just post it, so the counts must be right straight after the call, before any pump. RDW_ALLCHILDREN has to reach a child even when the parent has WS_CLIPCHILDREN, because clipping only removes the child's area from the parent's paint and does not stop the child from being invalidated. That is probably where an implementation would go wrong.

The test builds a parent with WS_CLIPCHILDREN and a child at 50,50, away from the invalidated region. Each window gets its own fill handler that records painted rects. The test pumps until idle, clears both lists, then invalidates the region and checks for one paint with the exact rect. After RedrawWindow it expects one more parent paint and exactly one child paint. A final PumpUntilIdle should return 0, so the synchronous update leaves no duplicate WM_PAINT queued. The child is not kept separately and presumably goes away with its parent.